Several test files each guard their one-time registration of test tile sets and data with a hand-written `static bool added` flag. This is repeated boilerplate and easy to get wrong. The screen test support header is also being split up. I'd like one shared way to register test data exactly once per process, and every test include updated to match.

In the fire_attacks test `draw_the_top_rows_of_their_sprite_as_high_as_they_are`, a local `static bool added` is checked before `lantrix_test::add_tile_set("inferno", 32, 128, {0xFF8000})` is called, and then set to true. The window fixture, the game drawing test and the tile map draw test repeat the same pattern. Registering a tile set twice is presumably the problem these guards avoid, but each copy is written by hand. This one also differs slightly in style: it sets the flag after the call instead of returning early. I'm replacing the guard with a call to a shared `lantrix_test::add_once` helper that takes a key and a callable, keyed here by "inferno". One edge case is that keys must not collide across files, since a clash would silently skip a registration.

This file also drops `screen_test_support.hpp` in favour of `software_screen.hpp`, because the other files are moving off that header too. I still need to check that `lantrix_test::software_settings()` and `screen_background` are reachable through the new headers. The test should still draw the sprite correctly, including when the suite runs the test more than once in one process.